When a TLS handshake or certificate check fails, the error says only what curl reported. It does not say which authorities the peer was checked against. Users behind a corporate proxy cannot tell whether their CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR setting took effect. The failure message should name the bundle file and folder, and the variable that set each, or say that the system's certificate store was used.

Today the Trust struct in this header holds only BundleFile and Folder. TrustFromEnvironment picks the bundle from CURL_CA_BUNDLE, else SSL_CERT_FILE, and the folder from SSL_CERT_DIR. It keeps the paths and drops which variable supplied each one. By the time Perform builds a TransportError, it can no longer say "named by CURL_CA_BUNDLE". I'll add BundleVariable and FolderVariable to Trust and fill each only when its path is non-empty. I'll also declare a free function here that turns a Trust into a sentence. It takes the system-store wording as a parameter, because that wording belongs to the TLS library of the build, not to Trust.

The edge cases are these: nothing custom, so the store wording is returned; bundle only; folder only; both, joined with "and". Paths go through text::PrintableLine so odd characters stay readable. In Perform, the trust note should be added only for TLS failure codes. The existing environment tests must now expect the variable names. A new test should pin down each of the four phrasings, including a non-ASCII Windows path.